The helpers that turn stored database values into numbers, texts and dates are scattered. The analysis chart window declares the general value-to-double reader in its own header. The efficiency analysis declares the regional number parsing and mark formatting. The column-conversion code in the database layer owns the regional text form of a value and the date reader. Code that needs one of them has to reach into an unrelated window or layer. These conversions should live in one shared core place, and every message and result the user sees today must stay exactly as it is.

Today `valueToDouble` sits in the chart analysis window's source file, just after an anonymous namespace block holding its helpers: `throwConversion`, `isNumberType`, the `Reading` struct, `readWithSeparator` and `textToDouble`. It is declared in that window's header, above `Tanaliz`. The efficiency unit defines `valueText`, `valueNumber`, `parseRegionalFloat` and `formatMarkValue` in `EffAnalysis`, and these lean on `textOf`. `textOf` lives in the column-conversion module next to `convertForColumn`, and that module keeps a private `parseDate`. So the efficiency analysis depends on the database write-conversion code for plain formatting, and anything wanting a double from a variant has to include a window header.

I plan to move all of these into one core value-conversion unit that both the database layer and the analysis units can include. One alternative is to have the record set or the second efficiency source include `Unit7.h` or `Unit4.h`. That would pull a whole window and its Qt chart dependencies into lower layers, pointing the dependency the wrong way. Another is to merge everything into `FormatSettings`. But that class is about the user's format choices, not reading variants. A separate core unit keeps `FormatSettings` as the source of the locale and separator, and the conversions beside it.

This is meant to be a move, so behaviour has to be carried over exactly. `valueToDouble` throws "Could not convert variant of type (Null) into type (Double)" for an invalid or nullptr variant. It reads a text first in the regional locale and then with the process-wide decimal separator, rejecting a text with '.' when the separator differs. It reports "Overflow while converting" for an infinite reading or a stored infinite number, and rejects inf and nan words. A byte array is reported as "Array Byte". In `valueNumber`, a non-finite Double goes back through `parseRegionalFloat(textOf(...))`, a LongLong passes through directly, and everything else goes through `valueText`, which throws the String message on null. The date reader keeps ISO first, then day-first with '.', '/' or '-', with a two-digit year below 50 taken as 2000s and the rest as 1900s. `formatMarkValue` still trims trailing zeros and drops the sign of a negative zero.

Other files must follow. The chart window and both efficiency sources include the new header. The record set source includes it too, probably for `textOf`. `convertForColumn` calls the date reader under its shared name, `readDate`. The declarations of `valueToDouble`, `textOf` and the four `EffAnalysis` functions come out of their old headers. `cellText`'s comment still refers to `textOf`, which stays valid. I still need to check any other callers of `textOf` or the `EffAnalysis` helpers by their qualified names.

Tests should fix the exact exception texts for null, bytes, overflow and unreadable text. They should cover a comma-separated and a dot text under both separators, and inf/nan rejection. They should also cover two-digit year handling at 49 and 50, `textOf` avoiding an exponent between 1e-4 and 1e15, and `formatMarkValue` turning a tiny negative value into a plain zero.